When the engine picks between candidate bodies for a large file, it measures each candidate's compressed size. To do that it builds the whole entry in memory and then the whole compressed stream beside it. For big files this drives memory use far higher than needed. The size should be measured without holding either copy.

In MakePatchEntry, the packed lambda calls WritePatchFile on a single entry, which returns the full serialized bytes, and then runs CompressBzip2 on them just to read .size(). So while the diff bodies are still alive, the entry's bytes are also in memory, and so is the whole bzip2 output. bzip2 itself needs about eight bytes of working memory per byte of its block. For a large target this is the peak of the build.

WritePatchFile already has a streaming overload that takes a sink for pieces, and RecordWriter already drives bz_stream incrementally. I plan to pull that compressor loop out into a shared Compressor and put a PackedSizeCounter on top of it. The counter only adds up output lengths. The lambda then streams each piece into the counter. The count has to match CompressBzip2 at block size 9 and the default work factor exactly, otherwise body choices could change. The test should compare the counter's result with CompressBzip2(whole).size(), including for an empty entry list and for entries with a difference body.